Dragging the music player window sometimes throws it twice the distance. A move follows the display's pointer and stops once it sees the button up. But a frame drawn after that can still hold the same press, because its release has not been taken in yet, and that frame starts a second move from the same press. One press should move the player window once. A fresh press should start a new move.

The player window's mover, an `shell::SdlWindowControl` reached through `windows.player_mover`, starts following the pointer on `begin_move()`. Each `follow_pointer()` call checks the display's own button state and ends the move when the button is up. The press that starts the move, though, comes from the launcher's frames. The release reaches the display before the frame sees it, so the next frame still holds the press and calls `begin_move()` again. The window then replays the whole drag. The mover probably needs to remember the press it last moved for, so that a repeat `begin_move()` for that press does nothing. A real new button-down event should reset this. I'd rather not depend on frame timing or check the display button at `begin_move` time. That check would race the same way, and it would also reject a genuine press made before the button state updates.

To pin this down, I'll write a test that pushes a left-button SDL_MOUSEBUTTONDOWN into the player's window and draws a frame. Then `begin_move()` should leave the mover following, and `follow_pointer()` should return false and stop following, since the display's button is up in the test. A second `begin_move()` with no new press must not follow. A second pushed press followed by `begin_move()` must follow again. The mover needs public `following()` and `follow_pointer()` for this, plus the `shell/chrome.h` include, and those still need checking.